The dive list code (the list model, the sort order, the column enum, the dive list window and its tests) does not match what the project's formatter produces. It has long hand-packed lines, several `case` labels sharing one line, and one-line function bodies. Running the formatter over these files rewrites large parts of them, and that noise ends up in unrelated changes and makes review harder. These files should conform to the formatter's output exactly, so that formatting them again changes nothing. No behaviour, output or test expectation may change.

The dive list sources were laid out by hand. The column enum packs the enumerators from `Number` to `Rating` onto two lines, and the `switch` statements in the cell text, rating word and compare code put several `case` labels, or a label and its `return`, on one line. Helpers like `info`, `columnKey`, `three` and the window destructor are written as one-liners. The test file has brace initializers and string literals that run well past the width the rest of the code keeps to, for example the `refusals` table and the `TimeData` initializers. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats a touched file picks up unrelated churn.

I want to reformat rather than loosen the formatter settings to accept the current style. The rest of the project probably already follows those settings, and these files are the outliers. Making them match keeps one style everywhere. I'll run the formatter over the whole files rather than hand-edit individual lines, so the result is exactly what the tool would produce and stays stable on a second run. That also covers its alignment choices, like the realigned trailing comments in the placement `cases` table and the column padding in the `element` map in `referenceKey`. Those look arbitrary, but I'll accept them as the tool emits them.

The edge that needs care is the long string literals in the test, which get split into adjacent literals. Adjacent-literal concatenation keeps the text identical only if the split lands after a space that stays inside the first piece. The buddy message has to split as "…\"alpha\", " followed by "\"Alpha\", \"beta\"". The field message has to split as "…rating, tank, " followed by "weight or a condition)". These strings are compared byte-for-byte with the command line's stderr, so a lost or doubled space would break the test. I'll read each split by eye.

Wrapping `QStringLiteral` arguments across lines is harmless. The ternary in the expected comment and the `rank` assignment in `listChanged` are re-indented but keep the same operands and the same order.

Nothing else should change in meaning. The enum keeps the same order, so `FirstCondition`, `Comment = FirstCondition + 8` and `ColumnCount` keep their values. Splitting `case Location: case Type: case Buddy: case Gear:` into separate lines keeps the same fallthrough into the shared block. The `shownByDefault` labels still all reach `return true`. The window's `closeButton` call and the destructor calling `remember()` are only rewrapped. I should also check the rest of these files past the parts I first noticed, such as the remaining compare cases and the `place` function, so that every file formats cleanly and none is left half-done.

No new test is needed, because the point is that behaviour stays the same. The existing dive list tests are the check. The sort log built from the seeded `mt19937` has to draw random numbers in the same order, and it does, since only whitespace moves inside the initializers. The filter test must still find what the selection core finds. The bulk edit and delete test must still produce identical bytes after undo. The command line refusals must still print the exact messages. The placement cases must keep their rectangles. If all of these pass and a second formatter run is a no-op, the job is done.